The house systems stop at letter T, so there is no way to get Sunshine houses (Makransky), which divide the Sun's diurnal circle of the moment. Asking for house system U is refused today. Users want Sunshine available under letter U, named "Sunshine", so their charts can use it like any other supported system.

Today ApcCusps takes the declination of the Ascendant's ecliptic point and divides that diurnal circle. It works out the diurnal and nocturnal semi-arcs, cuts each into three equal arcs of hour angle, and passes the house circles through the north and south points of the horizon. Sunshine is the same construction on a different circle: the Sun's parallel at the chart's moment. So I'll pull the shared body out into an internal DiurnalCircleCusps that takes the declination as an argument. APC then passes the Ascendant's declination, and SunshineCusps passes the frame's sunDecl. Copying the loop a second time would only duplicate the geometry.

The hard part is that the houses are calculated before the planets, so the Sun's declination isn't known yet. CalcHousesAtRamc has to fill frame.sunDecl from a new SunDeclination(values), which uses the solar theory without the perturbation table. The header should note that Sunshine needs sunDecl. The name table grows to 21 entries. The batch test that relied on "Sunshine" being unknown needs another name. In the definitions test, the APC reference check should become a shared diurnal-circle helper, and U gets checked with a fixed Sun declination. Near polar latitudes, the semi-arc ArcCos of -tan φ tan δ goes out of range, as it already does for APC, so I still need to check how that case is handled.